The example day's atmosphere model only makes sense between the first and last bundled measurement. Earlier or later times extrapolate its drift without bound. For a dense, all-day synthetic run suitable for a Langley calibration, conditions should hold steady outside that window.

Right now `day_fraction` returns `(t - start) / (end - start)` with no bounds. A time before the first measurement gives a negative fraction, and one after the last gives more than 1. Anything built on it extrapolates the day's trend. That includes probably the smooth step below it and whatever feeds `aot()`. The generator now accepts `--every MINUTES` and samples 03:00 to 19:00 UT whenever the Sun is 5 deg up or more. Those samples will probably fall outside the bundled measuring window, where the unbounded fraction makes the air drift unrealistically.

I could trim the generator's range or clamp at each caller. Clamping inside `day_fraction` fixes every user in one place and matches the intent that the air holds steady. It needs `<algorithm>` for `std::clamp`. I should check that the smooth step still stays flat at its ends. Bundled records lie within [start, end], so the existing example check should be unaffected. A test should confirm that, and that `day_fraction` gives exactly 0 before the start and 1 after the end.